In the back-pay sheet, the per-month column titles such as "2005年12月补发工资" and the total "合计补发工资" get cut off, and long employee names in the 姓名 column do not fit either. The clerk cannot tell which month a column belongs to. Every back-pay column title and a full-length name should be readable without resizing by hand.

Today the wage sheet window sizes its columns in applyColumns. It takes the larger of kColumnWidth and the header-font width of the title plus a margin. That sizing is probably moving into a shared helper under widgets/ColumnWidths.h, so other grids can use the same rule. The back-pay window probably still uses a fixed or default width, which cuts off long month titles. I'll have it size each column from its header text, and size the name column from the grid's body font, because what has to fit there is the data, not the header. Sharing one helper is better than copying the metric code into each window.

The test opens a back-pay sheet that spans 2005-03 to 2005-12. The two-digit month gives the widest title. It looks up each column with columnIndex and asserts that the column's width is strictly greater than the header-font advance of its title. It also asserts that the 姓名 column is wider than the body-font advance of "Christopher Johnson". The window must be shown first so that the widths are real.